The hint-window test checks that the hint is drawn in the info background colour by sampling pixel (2, 2). That point can land on the hint's text or border, so the check is fragile. The test should sample a spot that is reliably background so it stays dependable.

The test rests the mouse on a control, finds the hint window, and checks that it sits below the pointer and did not take activation. It then reads the colour at client coordinate (2, 2) through a TWindowDC and expects clInfoBk. The hint text probably starts near the top-left corner, and a border or margin may also fall there, so that pixel can be text or frame colour instead of background. The check then depends on font metrics and margins rather than on the colour the hint paints.

I'll call GetClientRect on the hint and sample at c.right - 1, half-way down (c.bottom / 2). The hint text is probably left-aligned, so that right edge should be clear of it. Moving to another fixed offset would still depend on the layout. The assertion stays the same: the pixel must equal ColorToRGB(clInfoBk). The comment should say the sampled background is to the right of the text.